The preview and contact-sheet tool has its own small OBJ and MTL reader instead of using the game's. So a preview can differ from what the game actually shows. It may accept a mesh the game rejects, or reject one the game reads. It may pick colours, split faces or handle odd lines differently. Modders and reviewers rely on these PNGs to judge meshes, so a preview that disagrees with the game is misleading. The previews should load and draw each mesh exactly as the game does. A file that yields no triangles in the game should be refused with a clear message.

The preview code today carries a full private OBJ reader. It has split_spaces, which mimics the game's single-space tokenising, plus number, directory_of and read_mtl for Kd colours. read_obj flips Z-up to Y-up on v and vn, triangulates quads and fills PreviewMesh with coloured PreviewTri records while growing a bounding box. draw_view then emits those triangles in immediate mode. Everything here copies what the game's loader is supposed to do. Each divergence, such as how newmtl names are truncated, which face forms are accepted or what happens to a bad index, makes the preview lie about the game. The file's own comments say "the way the game reads it" and "like the game's reader", so the intent was always parity. Parity by copying is fragile.

The fix is to stop copying and call the real thing. The project has OBJFILE_LOAD and a model store reached through modeldb_model, which gives back a MODEL3D. It also has MODEL_FINDEXTENTS for the box and RENDER_MODEL_COLOR for drawing with material colours. PreviewMesh shrinks to a model pointer plus lo and hi, and the lo/hi defaults become zero since the extents call fills them. read_obj checks that the path is a regular file with std::filesystem, then loads. It refuses a null model or one with MAX_TRIANGLES equal to zero, saying "no faces the game can read". The drawing call replaces the glBegin/glEnd loop. The camera setup around it is kept as it is.

I could instead keep the private reader and patch the known gaps one by one. But the comments already show it chasing the game's behaviour, and every future loader change would need a mirror here. Another option is loading and then converting MODEL3D back into PreviewTri for the old draw loop. That keeps a second rendering path that can drift in normals or colour handling. Using the game's renderer directly is the only way the picture is truly the game's.

Edge cases matter. The old reader gave specific line-numbered errors for corners that were not v/vt/vn and for out-of-range indices. Those messages go away. Whatever the game's loader does with such faces now decides the outcome: it probably skips them, and if nothing survives we report no faces. A missing file is still caught up front with "cannot open", because I don't know how OBJFILE_LOAD reports a missing path. The axis flip now depends on the loader producing Y-up. That needs a look, as do the view angles, which assumed the old flip. Whether OBJFILE_LOAD caches by path also needs a look: repeated previews of the same file in one run should reuse the model rather than leak. The model pointer is owned by the store, so PreviewMesh must not free it.

Other work follows. The build for this tool must now link the engine's objfile and modeldb units and whatever GL helpers RENDER_MODEL_COLOR needs. Those units may pull in more of the engine than the tool linked before. The <array>, <fstream> and <sstream> includes are dropped and <filesystem> is added. Existing tests that expected the old error strings need updating.

A test should pin down three things. A nonexistent path gives "cannot open". A file with only vertices, or with faces the game's loader rejects, gives the "no faces the game can read" message. A simple coloured cube produces a preview whose extents match MODEL_FINDEXTENTS, and whose pixels show the MTL colour, confirming that RENDER_MODEL_COLOR applies materials under the preview's lighting.